The JPEG walk gets marker segments wrong in two opposite ways. Some cameras and editors write an application segment whose length is off by a few bytes. The walk then lands beside the next marker and cuts the picture short, even though the file is whole. A damaged file can also carry a table or frame header with an impossible length. The walk steps over it trustingly and carries the picture over the files stored after it on the disk. Miscounted application segments should be followed to the real next marker, and impossible table or frame lengths should end the picture where they are.

Today StepMarker reads two bytes at m_pos. If the first is not kMarker it calls Break, and the picture ends there. For a segment with a length, it checks only that the length is at least 2 and, for Start Of Scan, that it lies between kMinScanHeader and kMaxScanHeader. Then it advances m_pos by 2 plus the length. So the length is trusted almost completely. When it is a few bytes off, the next read misses the marker and the picture is cut early. When it is wildly wrong, the walk jumps far ahead and keeps stepping through whatever happens to be there.

For the damaged case I want to check lengths that the content fixes. A frame header holds 8 bytes plus 3 per component, and the component count is byte 9 from the marker. I read 10 bytes for frames, which means the scratch buffer grows from 8 to 10. A frame's length must equal 8 + 3 × components, and a count of zero is rejected. Frame markers are 0xC0 to 0xCF, minus 0xC4 (DHT), 0xC8 and 0xCC. DQT at 0xDB must hold at least one 64-entry table plus its header byte, and at most four tables of 16-bit entries. DHT at 0xC4 must hold at least the 17 count bytes, and at most eight full tables. DRI at 0xDD is exactly 4. Every other segment keeps its current treatment. If the 10-byte read fails, I wait or break just as the 4-byte read does now, depending on whether rel is negative.

For miscounted application segments, the fix point is where the marker is missing. Before breaking, I search outward from m_pos, one step at a time, up to 8 bytes either way, trying the nearer offset first. A candidate must be 0xFF followed by a marker that has a length or is Start Of Scan. That alone matches too much, so its own length must also lead to another 0xFF. A candidate is never placed before the previous segment's start plus 4, or the search could land on that segment's own marker and length bytes. To know where that is, I record m_segment just before advancing m_pos in StepMarker. A candidate whose bytes the view cannot supply is skipped rather than waited for. That may give up a resync at a run edge, but it keeps the search simple.

I only resync while m_scans is zero. After a scan starts, an unexpected byte more likely means the scan data or the file is damaged, and reaching around it risks walking into foreign bytes. The miscounting writers I care about affect the application segments at the head of the file. A looser alternative would be to scan forward for the next 0xFF. But that would happily drift across a damaged header into another file, which is exactly the second problem.

One subtlety is order. The frame and table checks run before the scan-header check and before m_segment and m_pos move. That way, a failing check breaks at the bad segment's own start, and the picture ends there, not past it.

Tests should pin down both directions of miscounting. One case is an application segment whose length says 6 bytes less than it holds, so the marker is ahead. The other is a length that says 2 bytes more, so the marker is behind. Both should be walked to the full file size. A neighbour case should cover a picture whose first scan is followed by a frame header whose length cannot match its component count. It should stop short of the whole file and not claim an established end. That means the neighbour test table needs room for an expected length and an expected established flag.